Restored main, property and runtime windows get pulled back onto the primary screen after their stored position is applied, and that pulling is to stop. The shared screen-reach helper goes with it. The launcher bar must still be kept fully on screen.

Today keepOnScreen clamps the bar's left and top through ui::withinScreen from the screen_reach header. The same header also provides bringWithinReach, which the windows call right after GetWindowPositionReg. With that call dropped from every window, the launcher is probably the header's last user. Rather than keep a whole module alive for one clamp, I inline a small lambda in keepOnScreen: the position becomes max(0, min(position, extent − length)).

The edge case is a bar longer than the screen. Then extent − length is negative, the min goes negative, and the max pins the bar at 0. The bar is anchored at the top-left corner, and I note that in a comment. std::max and std::min need <algorithm>, so I should check that it arrives somehow, since only <cmath> is included directly. A test should pin both cases: a bar past the right or bottom edge comes back flush with that edge, and an oversized bar sits at 0,0.